Several test files each hand-roll their own allocation hooks to count allocations or to refuse them after some point, and each one installs them with vntSetAllocationHooks and restores the previous hooks by hand. In the engine factory test, that restore is repeated on both the success and failure paths of the loop, so a missed restore would leak failing hooks into later tests. The tests should share one common way to observe and refuse allocations, with hooks that are always restored, and the same coverage as today.

In this engine factory test, a global counter allowedBlocks drives FailingAllocate, which returns null once the counter runs out and otherwise calls aligned_alloc with the size rounded up to the alignment. Each loop iteration installs the hooks and then calls vntSetAllocationHooks(previous) again, once in the success branch before break and once at the end of the failure branch. That is fragile. If an ASSERT fails, for example ASSERT_NE on the engine, the function returns early and the failing hooks stay installed. The same kind of hook code is repeated in the buffer, FFT and vocoder tests.

The fix is to move every test onto the shared support/AllocationProbe. Here I construct an AllocationProbe scoped to one iteration, so its destructor restores the hooks however the iteration ends, and I call RefuseFrom(allowed). Then I drop the global and both manual restores. Reallocation::Pass seems to fit, because the old hooks left reallocation null, which probably means the library's default path. I still need to check what "Pass" does inside the probe.

The behaviour to keep is this: allowing `allowed` blocks and refusing everything after them must match the old `allowedBlocks-- <= 0` rule. So with allowed equal to 0 the first allocation already fails. What the test pins down stays the same: each failed creation returns kVntOutOfMemory with a null engine, the loop stops at the first success, and there are more than 10 failures. The other files move to the probe in the same way, using LiveBlocks, Allocations and RefuseEachInTurn in place of their local counters.